The stream client takes UDP datagrams on its stream port from anyone who can reach it. So a host other than the named sensor can inject heartbeats or peaks that change sensor state or frames. The client should accept stream data only from the sensor it is configured for, unless the user explicitly allows any sender. Dropped foreign datagrams should be counted so they can be seen.

Today UdpReceiver::receive_async calls socket_->async_receive, which copies the payload but throws away the source address. The receive task therefore has no way to tell where the first datagram of each wake-up came from. The batch path that drains the queue with recvmmsg also needs sender addresses, which ReceiveBatch will keep per header. On the async side I'm adding receive_from_async, which uses async_receive_from into an asio udp endpoint and copies the raw sockaddr into a caller's sockaddr_in. The copy only happens when there is no error. It is bounded by std::min of sizeof sender and the endpoint's size, so a shorter or unexpected address cannot overrun it. receive_async becomes a thin wrapper that passes a throwaway sockaddr_in, so existing callers behave exactly as before. I'm keeping the readiness-free receive rather than switching to a wait-then-recvfrom, so a datagram that is already queued is still picked up at once.

The receive loop then checks each datagram, the first and the queued ones, against a sender filter and counts rejects in foreign_datagrams. A test should send from 127.0.0.2 with a forged frame count. It should check that the forged state never shows up and that the foreign count equals what was sent, and that with accept_any_sender set the forged state does show up.